The overall evaluation's year list is slow on large invoice and cash-sale tables. Every head row is turned into three strings: the date, the amount and the document number. The date is then parsed again for each row, even though many heads share the same day. The document number is built for every row, although the progress bar shows only a few of them. The list should fill faster on large tables, and its totals and progress display should stay unchanged.

Today ReadTurnoverHeads runs a query over the kind's head table and hands each row to a DatedValueSink as three QStrings (Datum, Betrag, BelegNr). FillOverallYearList then calls table.Add with the date text, which StoredDay parses again, and StoredNumber parses the amount. Each row also calls progress.Step(number), so a key string is made for every row, while Step only shows it when the position hits the `every_` interval or the maximum. With many heads that is a lot of wasted allocation and parsing. I give the sink a small head struct: an int day, a Money amount, and a documentNo callback. I read the rows through the stored-row reader so that each distinct date's bytes go into a StoredKeyIndex, and StoredDay runs only when a date is first seen. The callback reads column 2 of the current row only when the progress bar asks, via a new StepWith on CalculationProgress that builds the key only when Advance says the step is shown.

The callback captures a pointer to the current row, so it is only valid during the sink call. The header comment and the single caller have to respect that. YearMonthTable needs an Add overload that takes the day directly and keeps the same skip rules for day 0 and out-of-range years. The returned ReadOutcome should still carry ok, the error and the SQL. A test should check that the monthly totals are unchanged, including rows with repeated and empty dates, and that the shown keys match the old ones.